The synthetic Michel-Lévy photographs only model equal-energy light seen by an eye adapted to daylight. So nothing exercises the window's white-balance feature (Ctrl+B, then a click on a neutral area) or a photograph that is too dark or too bright.

I want to generate test photographs as a daylight-set camera would take them under a 3200 K tungsten lamp, with a chosen exposure. Each photograph should also have a neutral patch, a high-order white, placed below the coloured patches so it can be clicked as the white reference. Existing callers must keep today's colours by default.

Today `xyzDuRetard` weights each CIE line by the transmission sin²(πΔ/λ) and divides by the plain colour-matching sums. That gives XYZ under an equal-energy illuminant, which the Bradford transform then carries to D65 as an adapted eye would see it. `srgb` turns XYZ into linear sRGB and, where a value falls outside the cube, mixes it with a linear mid grey until it fits. `photographie` lays the 33 patches out 11 to a row in an image three patches high. There is no lamp, no exposure and no neutral patch. So a test of white balancing has nothing to balance and nothing to click.

The lamp is a spectral weight. I'll add a relative Planck function at 3200 K, using `expm1` for the exponential term and c2 = 1.4388e7 nm·K, and multiply it into both the transmitted sum and the total. Under the lamp I'll skip the Bradford step entirely, because a camera set to daylight does not adapt; that uncorrected cast is exactly what Ctrl+B has to remove. I'll normalise by the lamp's own total Y, so the lamp's full white has Y = 1 and keeps its orange tint in X and Z. One alternative is to keep the adaptation and tint the result afterwards, but that would not be the physics of a camera, and the test should check the balance against the real spectrum.

For the neutral patch, a high-order white passes on average half the light at every wavelength. So a negative retardation will mean "t = 0.5 everywhere". That avoids adding a second entry point and lets the same code path, lamp or not, produce the patch. It goes in a fourth row, at the first patch position, which is free because 33 patches exactly fill three rows of 11. The header also has to carry its centre, `BlancX` and `BlancY`, for tests to click on it.

Exposure: under the lamp, raw linear values would land anywhere. I'll expose so that the lamp's full white has its brightest channel just at 1. That scale is twice the largest linear channel of the half-light patch, which I can get from `xyzDuRetard(-1, true)` passed through a factored-out `lineaire`. Then I multiply by the requested exposition. Without the lamp the divisor is 1, so with the default exposition of 1 every existing colour stays identical. I'll split the sRGB matrix out of `srgb` into `lineaire` so both uses share it. Recomputing the half-light white on each `srgb` call sums over the CIE table again, but for 34 patches that is negligible.

Callers: `CouleurDuRetard` and `photographie` take the shooting settings with a default, so existing calls compile unchanged. But the image becomes one row taller and always carries the neutral patch, even without the lamp. Any test that checks image size or reads pixels in that area probably needs a look. The noisy path must receive the lamp-weighted XYZ too, and `bruite` stays as is, applied before `srgb`.

A test should build a lamp photograph and open it in the identification window. It should click a second-order patch (900 nm), press Ctrl+B and click at `BlancX`/`BlancY`. Then it should expect the "Référence de blanc prise" message and a top candidate within 20 nm of the true retardation. A lower exposure could also check that a dim photograph is still read after balancing.